A document's compact tree can only be read once its parse has finished: the tables it keeps can reallocate as they grow, and a node's child and sibling links are plain fields that a reader cannot tell from "no more nodes". On a large document, callers want to start walking the tree on another thread while the parse is still running, and see whole nodes, not half-built ones. A reader that reaches a part not yet parsed should wait for it. If the parse fails, that reader should get an error, not hang.

Today `CompactTree` keeps its nodes, attributes and namespaces in `BlockVector`. Its items never move, but its table of block pointers can still reallocate as blocks are added. `names`, `attributeNames` and `namespaceInfo` are `std::vector`s, which move every item when they grow. `firstChild` and `nextSibling` are written as plain stores, and readers such as `HasChildNodes` and `ChildCursor` read them straight through `doc_->node(index)`. `finish` moves the tree out as a `unique_ptr`. All of this assumes one thread and a finished parse.

A concurrent reader fails in two ways. A lookup can race with a reallocation of one of those tables. And `kNoNode` means both "none" and "not written yet", so a reader can end a child list early.

For storage, I reserve `BlockVector`'s block table up front at `kNoIndex / kBlock + 1` entries. It then never reallocates, and the cost is only a table of pointers. For the smaller tables I add a segmented vector: segment K holds 64 << K items, and a fixed array of 27 segments is more than enough for any 32-bit count. Its size is atomic. An item is written before a release store of the new size, and a reader that acquires the size sees every item it counts. I rule out a mutex because these lookups sit on hot read paths. I rule out `std::deque` because its index map can move.

For links, I add a sentinel `kPending`. Each link starts pending and is stored exactly once, with release order through `atomic_ref`, after the node it points to is complete. The reader loads with acquire and waits only when it finds the sentinel. Waking is done on an announcement counter with `atomic::wait`, not per node: the builder announces every 4096 nodes (`index & 0xFFF` equal to 0) and once at the end. The wait reads the counter before the link, so a link written after that read always comes with a later bump that wakes the reader. The cost is that a reader may sleep until the next announcement. If `ended_` is set and the link is still pending, the reader throws `TreeAbandoned`.

Several other pieces have to move with this:
- The builder creates nodes with pending links (`firstChild` only for elements). When an element closes, its last child's `nextSibling` is set to `kNoNode`, or the element's own `firstChild` if it has no children.
- `finish` now ends the last top-level sibling explicitly and returns a `shared_ptr`, so builder and reader can share the tree.
- The document node's `firstChild` stays a plain store. That is probably fine, since the document node is made last. Whoever ends the parse must announce with end on failure as well; that path still needs a look.
- `namespacesOf` becomes a hand-written binary search, because the new table has no iterators.
- `ReadAttributes` learns names incrementally, whenever an attribute's name number is past what it has learned.
- `DocumentAttributeNamesUtf8` takes a starting index and returns the count it reached.
- The empty name moves into the constructor.
- Any other code that reads `firstChild` or `nextSibling` raw needs checking.

Tests should cover:
- A reader thread walking a document of well over 4096 nodes while it parses, and matching a walk done after the parse.
- A malformed document, where a reader waiting on a pending link throws rather than hangs.
- Attribute names first seen mid-read being matched.
- Segmented-vector indexing at segment boundaries such as 63/64 and 191/192.
- `namespacesOf` still finding the right entry.